The `graph` command cannot pick a view profile, so its picture cannot match what the graph window shows after a profile is chosen. I want to name a profile, have `--select` keep probes within it in the profile's colours, and refuse unknown profiles or probes.

The graph command refuses bad arguments with exit code 2. The refusal test covers malformed dates, a half-given `--size`, and a `--select` naming a probe that is not listed. Now that a profile can be chosen first, two new misuses need the same refusal. One is a profile name the plant does not have, such as "Weekly". The other is a `--select` that, beside a profile, names a probe the plant does not list, such as probe99 next to probe0 with "Demo".

The loader probably checks the profile through a chooser and fails with 2 when it is missing. Either way, the test should pin exit code 2 for both cases, so usage errors stay apart from the code 1 that is kept for unreadable data. Checking that the right pixels come out is the job of the demo window test, which compares them. Here I only append the two cases to RefusesBadArguments, reusing `period` and `png()`.